Several test sources, and at least one source file, are out of step with the project's formatter. Some lines run past the column limit. Other expressions are broken across more lines than the limit needs. In this streams test file, the header includes are not in sorted order. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and would fail any format check. The files should read exactly as the formatter emits them, with no change in behaviour or test expectations.

In this file, the include block lists gtest/gtest.h, then sys/stat.h, then fcntl.h, then unistd.h. That is not sorted within the block; the formatter orders it alphabetically, which puts fcntl.h first. Two EXPECT_EQ calls wrap their as_printed arguments to line up after "as_printed(". That layout packs fewer pieces per line than the limit allows. The formatter instead breaks after "result.out," and indents the as_printed call on its own line. From there it fills each continuation line, for example by joining file_line("x.wav") and main_lines(...) onto one line.

I am not hand-tuning anything. I run the project's formatter, probably clang-format with the repository's configuration, and accept its output. The same pass reflows the PathCase and LengthCase initialisers, the WalkCase entries, the large-file test, and the ternary in read_frame's skip loop. Doing it with the tool rather than by eye keeps the result reproducible. It also stops the next formatter run from undoing a manual choice. I keep the pass purely mechanical and do not mix in any wording or logic edits.

Edge cases are few. Reordering the includes could matter only if one header depended on another coming first. fcntl.h, sys/stat.h and unistd.h are independent system headers, so moving fcntl.h ahead is harmless. The rewrapped string concatenations must keep the same operands in the same order. The full suite should still pass, since no expected output or exit status changes. The check that pins this down is the formatter itself: run in check mode over the tree, it should report no differences afterwards.